The status bar shows only the connection state. There is no sign of the current access level and no quick way to change it. The tag base's poll/update strip can also be hidden by passing messages while a device is polled. I want the access level visible and clickable, and the poll strip kept in view.

Today `initialize` creates `ConnectionStatusWidget` with the main window's status bar as parent and adds it as a permanent widget. When there is no window, it reparents the widget to the page. I am going to move that setup into one helper, `placeStatusWidgets`, which takes the window. It builds the status widget and an auto-raised tool button for the access level, and falls back to the page when there is no status bar. The Pointbook update strip is probably added as a normal status widget, which would explain why transient messages cover it. So I take it out and re-add it as a permanent widget next to the connection state.

The button gets its text from `updateAccessLevel`, which is driven by the Clearance plugin's clearance-change and base-loaded signals. Clicking it opens the clearance dialog. Either plugin may be absent, so each lookup needs a null check. I also refresh the poll strip on phase and polling changes. The header needs the new helpers, a forward-declared `QToolButton`, a guarded pointer, and an `accessLevelButton()` accessor so tests can reach the button. A test should check that the button reflects level changes and that a click opens the dialog.